The CLI's `--date` check borrows its date validator from the GTFS export code, and other commands convert YYYYMMDD dates in their own ad hoc ways. Date validation and conversion should be shared timetable-level code, so that commands parsing `--date` or `--week` agree on what counts as a valid date.

Right now `takeCalendarOptions` validates `--date` with `IsGtfsDate`, and that is the only reason this file includes `export/gtfs_export.h`. Meanwhile calendar code elsewhere does its own chrono arithmetic to add days or format a date, with a local `DateText` helper and hand-rolled `year_month_day` math. A GTFS import command is coming and needs the same YYYYMMDD parsing for `--week`. Pulling the export header into every caller keeps the coupling going. Instead I'm moving this into a timetable-level `calendar_date.h`. It will have `GtfsDayNumber`, which returns an optional day number for a valid date, and `GtfsDateText` to format one back.

Here the change is small. I test the optional returned by `GtfsDayNumber` in place of the boolean, and swap the include. The usage message and the early `std::nullopt` return stay as they are. The result of `GtfsDayNumber` should accept and reject exactly the inputs `IsGtfsDate` did, so I need to check how it handles impossible dates such as 20240230 and malformed lengths. A test should pin down that such inputs still produce the `--date must be a date YYYYMMDD` error. Whether export code still uses `IsGtfsDate` needs a look.